The shell file operations (copying a file, deleting a file, and creating a missing folder) show their error and confirmation dialogs with Russian text that is hard-coded. Most messages are also assembled by concatenating string fragments. None of this text goes through Qt's translation system, so it can never be localized. A translator who only sees fragments also cannot reorder the parts of a sentence. Every message from these operations should be translatable, with each sentence as a whole unit and placeholders for file names and reasons. The Russian wording users see today should stay as it is.

Right now every user-facing string in this file is a QStringLiteral. That includes CopyFailed's error, the collision prompt inside ShellCopyFile's mayReplace lambda, the three fixed reasons for NotAFile, FolderInTheWay and SameFile, ShellDeleteFile's error, and EnsureFolder's "create folder?" question with its error box. The copy and delete errors and the replace prompt are built by joining literal pieces around the path and the reason. lupdate sees nothing here, and even if it did, a translator would get meaningless fragments such as "\" в \"".

The fix is to pass each sentence through the translation machinery as one source string with %1, %2 and %3 placeholders, filled in with arg. These are free functions in an anonymous namespace and top-level functions, not QObject members, so tr() is not available. One option is a Q_DECLARE_TR_FUNCTIONS class, the way FolderScan gets tr() elsewhere, but there is no class here to hang it on. Inventing one just to host a context would be noise. QCoreApplication::translate with an explicit context string does the job directly. I'll use "ShellFileOps" for every string in the file so they group together in the .ts file. That means including QCoreApplication.

For CopyFailed I'll use the multi-argument arg(source, target, reason). It substitutes all three placeholders in one pass, so a path that happens to contain "%2" doesn't get re-expanded by a later arg call. ShellDeleteFile gets the same treatment with arg(path, SystemReason(errno)). I have to make sure errno is read before anything else can clobber it. Here it is evaluated as an argument right after the failed unlink, and the translate call runs before it, which is probably harmless for errno, but it's worth keeping in mind. The replace prompt gets a single arg(target). The fixed reasons and the folder dialog titles need no placeholders. SystemReason's output comes from elsewhere; whether it is translated is its own concern and needs a look separately.

Without a loaded translator, translate returns the source text unchanged. So the Russian messages read exactly as before, punctuation and quotes included. That matters because existing tests compare dialog text literally, and it keeps the switch over result.problem behaving the same. The System and None cases still fall back to SystemReason(result.errorNumber), and the early return for non-failed results is unchanged.

This work is part of a broader sweep. The search page and type analysis are moving their captions and status text to tr() or translate under the "MainWindowUi" context. Where they used file-scope QString constants, they switch to functions so the lookup happens at runtime, after a translator could be installed. The search page also adopts %n plural forms, and the plural-aware status tests there change to expect "1 файл" and "2 файла". None of the strings in this file carry counts, so plurals don't apply. I'll avoid static QString constants for the same reason.

Tests should check that each dialog still shows the exact Russian sentence with the path, target and reason in the right places. Those cases are a failed copy of a directory, a folder in the way, copying a file onto itself, the collision prompt and its title, a failed unlink, and the create-folder question and error. It would also be useful to confirm that a path containing a literal "%1" comes through verbatim in the error text.